The Qt app tests break on Windows whenever a path has a Japanese part, such as "Planwell 集計ツール", "営業部" or "チーム". Those parts are built from narrow string literals, so on Windows they are read through the ANSI code page and become the wrong file names. The tests need to build, find and compare these files correctly on every platform, not only where narrow strings are UTF-8.

In the data-folder test, the Japanese folder name is appended to a std::filesystem::path as a plain const char* literal. On Linux that works, because narrow strings are UTF-8. On Windows, path treats narrow input as the active code page and mangles the name. I will wrap such literals in std::filesystem::u8path so they are decoded as UTF-8 everywhere. Pure-ASCII parts like "Planwell_Output.html" can stay as they are. The same fix goes into the other app tests that build paths such as 営業部.group, チーム, チーム.2005 and 営業部.type. In the truthful-runs test, the expected messages use path.string(), which is code-page-dependent on Windows, so they should switch to PathText, which probably yields UTF-8 text.

The title test checks where the HTML report goes. Today it converts the path to a QString and compares it against strings built by concatenation with "/", which depends on how separators and encoding round-trip. I'd rather compare as filesystem paths: convert the Qt folder locations with QStringToPath and join "Planwell_Output.html" with the path operator. QStringToPath and PathToQString probably already handle UTF-8 correctly, which still needs a check. The test should pin down that the report sits either beside the program or in AppLocalDataLocation. On failure it should still print a readable QString through PathToQString.